When an AVI file uses a video codec that FFmpeg does not recognise, the refusal message reads "no decoder for its video codec" followed by a meaningless name, because FFmpeg has no name for an unknown codec. Users cannot tell which codec the file actually needs. The message should name the four-character codec code stored in the file, so that users know what to look for.

At present, openAviStream refuses the stream when avcodec_find_decoder returns null. It builds the message from avcodec_get_name(parameters->codec_id). If the demuxer could not map the file's FOURCC to a codec, codec_id is AV_CODEC_ID_NONE. FFmpeg then probably returns a placeholder such as "none", which tells the user nothing. The codec_tag field still holds the raw FOURCC from the file, and that is what a user would search for. I will add a small helper, codecName, that keeps the FFmpeg name when the codec id is known and otherwise formats codec_tag with av_fourcc_make_string into a buffer of AV_FOURCC_MAX_STRING_SIZE.

A known codec that has no decoder in this build should keep its proper FFmpeg name, so the fallback applies only for AV_CODEC_ID_NONE. The helper returns std::string, which means the std::string wrapper at the call site is no longer needed. One edge case: a tag of zero still formats to something printable through av_fourcc_make_string. A test should feed an AVI with an unknown FOURCC and check that the message contains those four characters.